Today the translator has to tokenize a batch itself whenever it is given one, so a caller that has already tokenized the batch cannot hand those tokens over, and the batch gets scanned twice. Beyond that, literals that become bound parameters keep no record of which token of the batch they came from. We want to translate a batch from tokens the caller already has, and to trace each bound parameter back to its source token and to any column coercion applied to it. A tokenize failure should still quote the statement.

Right now the SqlParser constructor runs SqlTokenizer::tokenize on the batch in its body. It catches DbError and throws it again with "\nStatement: " and the quoted batch appended. DialectTranslator::translate always builds the parser from the raw text. The number-literal rule lives inside parsePrimary: no '.', 'e' or 'E', and it must fit toLongLong. String, Number and Binary literals record only an offset, a literal type and their text. They keep no index into the token vector, so SqlEmitter::bind cannot say where a parameter came from.

I'll pull the tokenizing out into a static tokenize() that keeps the same error wrapping. Both constructors can then fill m_tokens from their initializer lists, and a second constructor takes tokens that are ready-made. I'm keeping the static entry point instead of having callers use SqlTokenizer directly so that the error message stays the same. The integer test moves into a static isIntegerLiteral, which leaves parsePrimary's behaviour as it was and lets code outside the parser classify a number token in the same way. Each of those three literal cases sets e->token = int(m_pos) before take(), so the index points at the literal's own token.

Elsewhere, DialectTranslator gets an overload that accepts tokens, and the old overload forwards to it. The emitter's bind takes the token and records a source. coerceLiteral is split so that a pure coerceValue does the conversion and the column used is noted. Translated statements also carry parameterSources and the dateFormat. Tests should check three things. Tokenize errors still quote the statement. Literal tokens index the right entries, including when an expression is nested. "10", "1.5", "1e3" and a value too large for a long long classify as before, with the overflow case reading as real.